Loading one GIF after another in the viewer frees and reallocates the display copy's pixel memory on every load, and the first paint after a load pays for fresh memory being mapped in. On a virtual machine that costs several times more than drawing a frame. The copy, which is at most one screen's worth of pixels, should keep its memory between GIFs so that paints after a load stay quick.

Right now DisplayCopy holds its pixels in a plain QImage, shown_. In draw(), both the band-by-band path and the whole-area path reassign shown_ to a new QImage whenever the size or format differs, and release() drops it along with the column and row records. Every new GIF therefore gets a fresh allocation, and its pages are first touched during a paint. The owning view is moving its canvas into a platform::LargeBuffer that is kept across loads while it fits, and is emptied for good only when loading fails. I want the display copy to work the same way.

I'll add a LargeBuffer member, memory_, and place shown_ over it. A reshape(size, format) helper does nothing when the size and format already match. Otherwise it drops shown_, calls memory_.fit() with imageBytes(), builds the image with imageOver(), and returns false if it can't get the memory. Both draw paths call reshape instead of constructing the image. release() should forget shown_ but keep memory_. That is acceptable because the copy is capped at one screen. The header comments need to say this. Old pixels never show through, because the copy is rebuilt by convertAll over the whole area before it is drawn. A test should check that after a second load nothing of the previous GIF appears.